When a scene's settings file sets the step count or the number of environments, the run settings dialog's note only says in general terms that the file's n_timesteps and n_envs stand in for steps and environments. It should state the actual values the file sets, such as "20,000 steps", so users can see what will really apply.

Today setSettingsFile reads the file into a fresh trainingprogram::Options through hyperparameterfile::apply and passes only read.hyperparameters to the panel. The panel's note is fixed text that says n_timesteps and n_envs take over. Options probably comes with non-zero default counts, so I can't tell from the struct alone whether the file set them. I'll zero steps and environments before apply; afterwards any value above 0 came from the file. From that I build a short phrase: "%L1 steps" for steps, so large counts get separators, and "N environment" or "N environments" for environments, joined with " and ".

setFileValues gets a third argument holding the phrase, defaulting to empty so other callers keep compiling. The panel's note text then has to use it, and say nothing when the file sets neither count. When apply reports a problem, the phrase is ignored and setFileProblem runs as before. Tests should cover a file with only n_timesteps, one with n_envs: 1 (singular), one with both, and one with neither.